Loading a declaration (INIC_VAR) and saving it (SALVATUDO) give the user no visible sign that work is going on. The "Reprocessando os dados..." and "Salvando as informaçöes" texts appear, but no bar grows while the register row is read, the six work copies are opened, or each table is written. On a slow network share the screen looks frozen. The bar should grow step by step as each piece of work is done, in the taxpayer box or in the save box.

Separately, when an interrupted save is resumed and a declaration's rows cannot be made whole in some tables, the user must be told which CPF and which tables to check.

Today INIC_VAR clears d.TAM_CALC at the start. When the register row is found, it prints "Reprocessando os dados..." and loads the row, and then it opens the work copies with no feedback. At the end it assigns the local d over declarationState(). So even if something drew a bar into the global TAM_CALC during the load, that final copy would wipe it. In the same way, finishInterruptedSave only alerts when the journal outcome is kFailed. finishJournal can now finish with kDone and still report a CPF plus a list of tables whose rows were not whole, and that case is not shown at all.

My plan is to use the shared progress-bar helpers, not to add more ad hoc console writes. In INIC_VAR I empty the bar with emptyProgressBar in place of clearing d.TAM_CALC. After loadRegisterRow I call MOSTRADOR(8, BarPlace::kTaxpayerBox). I pass a callback to openWorkCopies that calls MOSTRADOR(6, kTaxpayerBox) as each copy opens, so the bar grows while the work is happening and not after it. Because the bar lives in the global state, I copy declarationState().TAM_CALC into d just before the assignment, which keeps the grown bar. The save side does the same thing with a progress callback on SaveRequest, with steps of 5, in the taxpayer box on a final save and the save box otherwise.

For the recovery message, I join r.notWhole with ", " and alert with r.CPF. This runs whatever the outcome is, so a kFailed with tables could show two alerts. That is acceptable, because each tells the user something different. Tests should watch the presented screens: a found load shows 8 and then steps of 6 up to 44, a new one shows 6 to 36, and the final TAM_CALC equals the last bar. The bar starts on the last cell of the "Reprocessando" text. Saves show 5 to 35 at the correct column. The kill-and-recover tests should check that the not-whole alert names the CPF and the tables.